kvtool's --help output is the one place users learn the commands, and it should be complete and easy to scan. Every command, including each lighting subcommand, the backup and restore commands, and --help and --version themselves, should sit on its own line with a ready-to-copy "e.g. kvtool …" example directly beneath it. The argument and summary columns should line up, and the manual page generated from this output should still split each row cleanly into its columns.

PrintUsageRow chooses between two layouts. If a row's arguments fit in 14 characters, it pads them to 14 and adds a single space before the summary. If they are longer, it prints them unpadded and follows them with two blanks. The manual page's maker splits the columns at two blanks. So an argument string of exactly 14 characters leaves only one blank, and that row merges into a single column. The summaries also start at different positions depending on which layout was used. I'll replace the branch with one format: pad the arguments to 21 and always put two blanks after them. Every row then keeps the separator the manual page needs, and the summaries line up for anything up to 21 characters. An argument string longer than that only shifts its own summary; the two blanks still follow it.

The test needs to pin down the structure of the help output, not just its presence. It reads --help line by line. A line starting with "      e.g. kvtool" must come right after a command line. Any other line that starts with two spaces counts as a command, and it must be followed by its example before the next command or the end of the output. I have to check the example prefix first, because example lines also begin with two spaces. For lighting rows I take the first two words as the name, so each subcommand such as "lighting color2" is checked separately. I still need to look through the usage table itself, probably to make sure every listed command has its own row and an example.